The ui-kit still uses opaque, hard-to-read names: RelayPage for the page surface, and fonts::ruzozEdur with a RuzozEdur role type for text-role fonts. Newcomers cannot tell what these do. The remote window should use the clearer kit names, consistent with the rest of the UI code.

RemoteWindow builds its placeholder page as a RelayPage when no factory supplies a central widget. In refresh() it sets the status label's font through fonts::ruzozEdur(RuzozEdur::Kind::body). The code works, but ruzozEdur and RuzozEdur say nothing about what they mean. Elsewhere in the ui-kit the same concepts are being renamed at once: the page becomes KitPage, the role type becomes TextRole, and the role-to-font helper becomes fonts::textRoleFont. The headers RelaySheet and RelayPickerPanel become KitSheet and PickerPanel.

This file only needs the page type swapped and the font call pointed at the new helper with TextRole::Kind::body. Behaviour should not change: the same role, the same margins, the same label text. I still need to check this file's includes and look for any other uses of the old names across the project, because a leftover reference fails to compile. A visual or compile test should confirm that the remote status page still renders in body text.